Converting a long text goes through the conversion work one piece at a time, so large files take longer than they need to. I want each piece cut after a line feed and its two halves converted at once. The output bytes, and the count of changed units from a dry run, must stay exactly those of converting the whole text. That has to hold in GBK and UTF-8, where rules meet line ends, and when a rule's source itself contains a line feed.

Today the stream converter turns each piece read from the source into bytes, and a background writer only hands those bytes to the sink while the next piece is read. I plan to replace that converter with one that cuts a piece after a line feed, converts both halves at once and returns them as two spans. The writer then becomes a general background task that writes the first span and then the second. Cutting after a line feed is probably sound because phrase matching usually does not cross a line end. It is not sound when some rule's source holds a line feed, so the phrase rules record that at build time. In that case the converter has to keep such a match whole, probably by not cutting at all.

The risk is at the seam. A rule can start near the end of one half, or at the start of the next line. The changed-unit count is summed from two halves. The encoders must also meet cleanly at the seam.

So the test builds a text of more than three pieces from lines with a varying run of 字, from 0 to 96, each followed by a line feed and 汉字a. This moves the line ends around relative to piece bounds. The rules include 汉字, a longer 字汉字, and 字\n汉, which crosses a line. The test runs once with the line-feed rule and once after erasing it, in both GBK and UTF-8. It compares the sink's bytes with the encoded reference conversion, and changedUnits with a unit-by-unit difference count. The in-memory source and sink move into the shared test support header so this file can use them.